Opening a document path today reads the whole file, whatever it is. If the path names a pipe or a device, the program can block waiting for a writer or read forever. A file larger than the archive reader accepts is read in full only to be refused afterwards. The program should refuse both at once, each with a clear reason, and linked downloads should stop once they grow past the same limit.

Right now prototypeFromURL turns the URL into a path and calls files::readFile, which reads to the end. It does not check what kind of file it is or how big it is. Any failure ends up as "File has no data". The real size ceiling lives in the archive reader, as KeyedUnarchiverLimits{}.maxBytes. I want this header to publish that same number as kLargestDocumentBytes. It has to be derived from the reader's limit, not written as a second copy, so the two can never drift apart. That is why the header now includes KeyedArchive.h. The app delegate can use the same constant as the default cap for linked downloads, and tests can override it.

The reading side moves to a bounded read of regular files only. It fails with kNotARegularFile for devices, pipes and sockets, and with EFBIG for files that are too large. prototypeFromURL should map each of these to its own message. Every other failure stays "File has no data" with the system error attached underneath, and the comment on prototypeFromURL needs to say this. Tests should cover a FIFO that returns immediately with the device/pipe reason, and a file just over the limit that gets the size message. A file exactly at the limit is expected to load, which depends on readRegularFile treating the bound as inclusive, so I should confirm that. An unreadable path should still give "File has no data" with the system error beneath.